Failures of the Notes component currently reach callers as a separate DominoError. When that happens, the English original is only written to a logging category and is then lost to the caller. Component failures should instead arrive as the program's common failure type, with the user message and the English original carried together. Callers can then report and log them like every other failure.

Right now throwComponentFailure checks whether the exception is a notes::EngineFailure. It logs that failure's original() text, or what() for anything else, to the "velloran.engine" category, then throws a DominoError that holds only what(). So the caller gets the translated message and nothing else. The English original survives only in the log, and DominoError is a one-off runtime_error that other layers have to catch separately. The platform already has platform::Failure, which carries both texts, while other code still reads originals through notes::EngineFailure.

I'll make the function rethrow a platform::Failure as it is, so its original text stays on the object. Any other exception becomes a Failure of Kind::Database through a small databaseFailure helper. With that, the logging category and the QLoggingCategory include can go, and so can DominoError. Every `throw DominoError` site in the wrappers, browse state and export request has to switch over, and the tests have to expect platform::Failure. A test should pin down that a component failure keeps what() and original() across the boundary, and that a non-Failure exception comes out as Kind::Database with its message.